Restore now asks before it puts back a shared copy unless that copy has the entry's own path noted as its origin. The Win32 restore-list tests still seed their copies as bare "nameBACKUP" files in the backups folder, with no origin noted. The dialog would then raise a question these scripts never expect. Adding the note is not enough: on volumes and under Wine where alternate data streams are not kept, the note disappears and the question comes back. The tests need to seed copies the way a clean leaves them, so each restore runs only its scripted exchange on any volume.

Each test in this fixture builds a list.txt in prog\backups and writes the backup under the shared name, meaning the file name followed by "BACKUP". Most use tree.Write. The test for non-western names opens the file with CreateFileA and writes two bytes by hand. Nothing records where any of these copies came from. The entry-restore tests now state the rule: a shared copy asks when its origin is another path or when no origin is kept. It stays quiet only when the noted origin is the entry itself, and a doubled separator still counts as the same path. So every one of these copies would now make the dialog ask a question the scripts don't answer.

The POSIX dialog tests handle this by attaching an origin note to the shared copy with AttachFileNote and OriginNoteOf. That is the obvious fix here too, but on Windows the note lives in an alternate data stream. FAT-style volumes and Wine drop those streams, so the copy would look origin-less again and the tests would pass or fail depending on where they run. An own copy avoids the origin question altogether. It is the kind of copy a clean keeps at a path derived from the full entry, and restore brings it back without asking. The find test and the restore bench already seed copies this way. I'll add a small fixture helper, KeepOwnCopy, that passes the backups folder with a trailing backslash, the entry, the contents and a scratch folder to WriteOwnCopy from store/test_support/own_copy.h. I'll also leave a comment saying why a shared copy is avoided here.

The entry given to the helper must be the string exactly as the list records it, doubled separators included (the first test's "S\\\\c.txt"). Otherwise the derived path may not match the one restore looks up. In the highlighted-entries test I'll key each copy by its entry and keep the contents "a" to "d" by index, so the later content checks still hold. The non-western test loses its hand-written CreateFileA block. The helper has to cope with those names itself, and that is worth confirming. The 255- and 300-character test is the one I worry about most. An own copy path is longer than the bare name, and the bench treats a missing OwnCopyPathIn result as filename_too_long. I still need to check that the helper writes the copy, or fails loudly, for a 300-character entry rather than skipping it quietly.

Nothing else in this file changes. The scripted exchanges stay as they are, including the first test's overwrite question, because it covers an existing file at the destination and has nothing to do with where the copy came from.

What the tests should pin down: each entry comes back with the contents of its own copy, the list is rewritten, and the dialog asks nothing beyond what is scripted. The last point matters because an extra origin question would show up as an unscripted prompt, and that is exactly what these tests must not depend on.